When the analysis worker fills the function and call lists, the GUI falls far behind. Each inserted row is followed by one queued operation per cell, and the GUI thread is woken again after every few operations, so a large project takes much longer to finish on screen than the analysis itself. I want the views to fill with far less overhead while keeping what ends up in them, and the order it arrives in, exactly the same. Blocking calls from the worker must not get slower, and queued memory must stay bounded as it is today.

Today `Post` takes `mu_` and, once `ops_` reaches `kHighWater`, waits until it is back down to `kLowWater`. It then pushes the operation and, if `posted_` is clear, queues a call to `OnPosted`. The drain moves up to `kBatch` operations out under the lock, notifies, and applies them. Because the GUI empties the queue almost as soon as anything arrives, `posted_` clears constantly and a busy worker causes a wakeup every few operations. On top of that, each row costs one `INSERT_ROW` plus one `SET_CELL` per column, each with its own string and its own trip through the queue.

I will make three changes. First, the queued drain event starts a short single-shot timer instead of draining at once, so operations gather before the GUI takes them. `Run` still queues `OnPosted` directly, because the caller is waiting. Second, a new `PostCell` folds a `SET_CELL` into `ops_.back()` when that is an `INSERT_ROW` for the same list and row and `col` equals the next cell index. `text` then holds NUL-terminated cells and `col` counts them. Merging only ever touches the back of `ops_`, so order is unchanged, and a merge adds no entry, so it skips `WaitForRoom`. On the GUI thread it falls back to `Post`, which applies at once. Third, the GUI moves work into a GUI-only `local_` so it holds the lock only briefly. The backlog test must still count what sits there, so `local_count_` is an atomic that `WaitForRoom` adds to `ops_.size()`.

The meaning of `INSERT_ROW` changes, so every producer probably has to set `col` to 1 and NUL-terminate its text, and every applier has to split the cells. That still needs a look. A test should pin down several things: contiguous cells merge, while a gap, a different row or an interleaved operation does not. Order is identical with and without merging. `Run` is not delayed by the gather timer. Backpressure still triggers while operations sit in `local_`. Abandon releases a waiting worker.